Each new sample in the trend view makes Qt repaint the window behind it as well, and the area marked dirty around each new line segment is larger than the stroke can actually touch. With samples arriving often, this costs far more painting than the plot needs. The trend should update only its own pixels, and only those the new line can change, with no stale or missing pixels.

Right now TrendView is not opaque to Qt, so every update first paints the parent's background under it, even though the frame's picture covers that area anyway. The dirty rect around a segment is also padded by kLineReach, which is 2·kLineWidth + 2. That is too generous. A round cap or join reaches only half the line width past the centre line, and antialiasing adds about a pixel on top, so kLineWidth/2 + 2 is enough and still leaves a margin. I am tightening that constant and setting Qt::WA_OpaquePaintEvent in the constructor.

Being opaque means paintEvent must cover every pixel of event->rect() itself. Otherwise leftovers from earlier frames show through. So I create the QPainter before the early return for an empty frame. Then I fill the event rect with the window brush whenever labels are painted or the Base colour is not fully opaque. In those cases the frame picture probably does not cover the whole rect on its own, though I need to check what `labels` actually covers. The empty-frame path must still leave a filled background.

A test should check three things. A sample should trigger no parent repaint. The smaller reach should leave no stale pixels at caps and joins. A translucent palette and a zero-size frame should still paint cleanly.